There is no keyboard way to copy the composed cover as a picture. Users want Ctrl+Shift+C to put the cover on the clipboard from anywhere in the window, edit boxes included. Plain Ctrl+C must still copy text in the focused control as before.

Today applyKeyRules checks Tab and Escape, then returns PassOn whenever ctx.focusClaimsKey is set, and only after that looks at letters. A letter KeyPress also carries no record of which letter it is. So a letter shortcut cannot reach an edit box that claims keys, and Ctrl+Shift+C cannot be told apart from Ctrl+Shift+V. I will add a character field to KeyPress and have translateKey fill it with the upper-case letter or the digit. I will put the Ctrl+Shift+C rule ahead of the focusClaimsKey check, because a multi-line box would otherwise keep the key. The rule requires Alt to be up. The Qt event filter then maps the new CopyCover action to copying the canvas.

The table tests need to cover these cases. Ctrl+Shift+C with plain focus and with multiLineBox gives CopyCover. Ctrl+C alone passes on, so edit boxes keep their copy. Ctrl+Alt+Shift+C passes on. Ctrl+Shift+V passes on, which shows the character check really matters.